When a write fails after the factory record has already gone out, the ledger can only release the product number, so the next mouse gets it again. The failed mouse may still hold that number, so two mice could end up sharing one. A number that went out should never be reused, and the failing row should still be recorded.

Today a Ledger cycle is reserve, markSending, then either commitWritten on a passing read-back or commitReleased on a failure. commitReleased records the failing row and gives the number back for the next mouse. That is right when the failure happens before the record goes out. Once markSending has happened, though, the failed mouse may carry the number, and releasing it risks a duplicate. I want a third ending, commitVoid(reservation, row, note). It records the row and moves the serial to Void, so the number is never given again. The note holds the reason.

It has to check the lease the way the other commits probably do. If the state is already Void, it returns the recorded operation id so a retry does not insert a second row. If the state is anything other than Sending, the reservation has been superseded. Because the record went out, the row is required rather than optional. The callers in the automatic run and the device command have to choose between released and void depending on whether markSending happened. Tests should pin down that a voided number is never reserved again, that a repeated void returns the same id, and that voiding from Reserved is rejected.